In the History test fixture, the AddNation helper is used only once, by the test checking that every editor is a single undo step restoring the same bytes. A one-off wrapper hides what the test does. The nation-adding steps should sit directly in that test so it reads as a full, self-contained sequence.

The fixture defines AddNation(const char* name). It opens CEditNationsDlg through Edit with ID_EDIT_NATIONS, registers an OnModalDialog handler that sets the "nameEdit" QLineEdit to the name and accepts, and then calls nations.OnAdd(). Within the lines I can see, its only caller is EveryEditorIsOneStepThatUndoesToTheSameBytes, which passes "Sweden". Other test files could still call it, so I'll grep before deleting it. The ships step just above it in that test is probably written inline, so inlining the nation step makes the two consistent. It also lets the lambdas capture nothing, because the name becomes the literal "Sweden".

I'll delete the helper and put the same Edit / OnModalDialog / OnAdd sequence in the test. Nothing about the behaviour should change. The test still takes Bytes() first and then calls ExpectUndoRedo(before, "Edit Nations"). It still expects Stack().count() to be 2, which confirms the nation edit adds exactly one undo step.